The writer works out the runs of consecutive object numbers written since the cross-reference table was reset in more than one place. We want that logic kept once, so every writer of the cross-reference data groups objects the same way and a fix lands everywhere.

In m_outputTable, an entry whose offset is negative has not been set since ResetXRefTable. Entry 0 is the special head and is never part of a run. Wherever the writer builds subsections, probably in both the update table and the update stream writers, it scans for stretches of set entries. Each copy of that scan risks an off-by-one at the end of the table. The rest of this pass also merges duplicated code: the UTF-8 encoder and the commit-and-warn step. So I want one private helper that calls a visitor with each (first, end) range, in ascending order. I prefer a template taking a callable over returning a vector of pairs. It allocates nothing, and each caller can write its own subsection header and entries inside the callback.

The edge cases are these. A run reaching the last entry must end at the table size. A table of size 0 or 1 visits nothing. Entry 0 is skipped even when it is set. Each caller's hand-written loop still needs a look before it is switched over. Tests should cover an update with gaps between set objects, one whose last object is set, and one with nothing set. They should check that the output bytes are unchanged.